The chart's mouse handling is unfinished. Dragging out a new bar leaves only ghost bars behind. The Gantt range selector and the rubber band in the PERT and DCA views select nothing. Hovering a task bar shows no link buttons and no hints. One set of per-movement flags, including an early-end flag, is shared by the idle branch and a running operation, so it is hard to tell which of them decided a repaint, a cursor or an early stop. The ghosts of a new-bar drag should become real bars, and the ghost PERT node should become its row's node. Range and rubber-band drags should select what they enclose. The bar link buttons should show on hover.

Today MouseMove runs MouseMoveCommon. That resets FMoveRepaint, FMoveCellToCell, FMoveEndsEarly and mmcCursor. MouseMove then goes to either MouseMoveIdle or MouseMoveOperation. The running operation writes into the same fields the idle branch uses, and it sets FMoveEndsEarly to skip MouseMoveClosing. I want the operation's decisions kept apart: FOperationRepaint, FOperationCursor and FOperationEndsMove, probably declared elsewhere, which I still need to check. MouseMove resets these itself before it dispatches and checks FOperationEndsMove instead. FMoveEndsEarly then goes away, and the comment has to say that the idle fields are applied together with the operation's. I could keep one shared set with more comments, but then every closing step would have to guess who set a flag. FControlCursor is only reset in CancelOperation and probably no longer drives anything, so I remove it there too. The screen cursor still goes through SetScreenCursor.

The missing operations get their own members. CreateBarsFromDrafts turns ghosts into bars only when they have a row and no collision. SelectBarsInRange covers the Gantt selector, and SelectPertBarsInRect and SelectDcaBarsInRect cover the rubber bands. MouseMoveCommon now hides the Gantt selector rect on every move, so a range operation must show it again. When something other than a bar is hot, MouseMoveCommon also clears the hot button and closes the bar buttons slowly. HitTest checks the link buttons over the links while they are visible. Tests should pin down several things: hovering a task bar creates buttons and fills the hint from a hovered button, a drag of drafts yields bars only for valid ghosts, and an operation that ends a move skips the closing steps. The fixture has to move the pointer to a known spot first, because the platform drops a move to where the pointer already is.